Controllers reach a tab window only through its interface, and that interface offers no way to read the tab's back and forward history, to type text into the page's focused input field and move focus on, to give the page keyboard focus, or to learn the order in which tabs were brought to the front. History menus, input helpers and tab switching need these. Test fakes written against the current interface must keep compiling.

Today the tab-window interface exposes state such as the last popup message and the last download, and the tab-controller services offer navigation of the current tab and opening of new tabs. Nothing lets a controller list the travel log, push text into a focused field, focus the browser, or ask which tab was frontmost before the current one. I want to add all of these to the interface rather than let controllers reach into the engine classes, because the interface is what keeps controllers testable with fakes.

I need a small value type holding a title and URL for each history entry, returned in QLists. The back, forward and full lists are capped at 10, 10 and 100, and they are read at the last completed navigation, not live. Back is nearest first. The text call appends to a focused text input or text area and then presses Tab for direction 1 or Shift+Tab for -1, but only when the value actually changed. I am giving every new method a harmless default body (empty lists, no-ops) instead of making it pure virtual, so existing fakes keep building. The real tab window and tab controller still have to override them. Tests should check the list caps and ordering, that focus does not move when the value is unchanged, and that the last tab ID in the front order is the tab in front.